The script interpreter cannot load anything from disk or build new scenes. A script, or a test built on scripts, can only work with the preset scenes, and the File menu only opens window layouts. I want a script command that opens a file by its content, whether it holds a scene, a session or a layout. The file name may contain spaces. I also want a command that generates a scene from a few words. Once a scene is loaded this way, the state that scripts read should say which scene is showing, how many polygons it has, and where it came from.

Today `runLine` gets only the word vector that `words(line)` produced in `runScript`. Every command dispatches on `w[0]`, and any command it does not know raises a ScriptError that lists the valid commands. Nothing in the interpreter reads a file. `stateJson` computes the selected cell with `state.fixed->setup.limits[1]`, so it assumes every scene shares the window's setup. That stops being true once scenes can come from outside. The state header now gives each scene a SceneInfo with an optional setup of its own, and `setupShown` picks that setup or falls back to the fixed one.

For `open FILE`, the file name must survive spaces. Rejoining `w[1..]` with single spaces would not reproduce double spaces or tabs. So I pass the raw line into `runLine` as well as the words and cut the text out of it. A small `restOf(line, n)` skips n words by alternating `find_first_not_of` and `find_first_of` over space, tab and CR, then trims trailing whitespace. The words and `restOf` must agree on what a separator is. Since `words` presumably splits on the same characters, I will check that. If a word search returns npos partway through, the next `find_first_not_of` starting at npos also returns npos, so the function returns an empty string instead of going out of range. The `w.size() < 2` check runs before it anyway.

The real work goes to `openFile(fig, path)`, which lives in the new files module. The File menu callback uses the same function, so script and menu behave the same and decide by content in one place. `generate` forwards the remaining words to `generatedScene` and hands the result to `showNewScene` with "generated", the source a generated scene reports. The word parsing belongs to the generator, not to me. Both commands go into the unknown-command message, so its list stays complete.

In `stateJson` the cell lookup switches to `setupShown(state).limits[1]`. This keeps cell geometry right for an opened scene that has its own bounding box. I also add a `scene_info` object with `name` from `sceneName`, `polygons` as the size of `sceneShown`, and `source` from the info. For presets the source reads "preset" and the name comes from the popup text after "Scene N: ". Both texts go through `jsonText`, because paths may contain quotes or backslashes.

This file also needs `app/files.hpp` included. `runScript` has to pass `line` through. `runLine` has only this one caller here, but I should search for any others.

Tests should pin down several things. Opening a file whose path contains a space should work, and so should a line with trailing whitespace or CR. A bare `open` should give the usage error. After `open`, the state should report the file path as the source, the polygon count, and the file's name. After `generate`, the source should be "generated". A preset should still report "preset" with its popup name. Selecting a node in an opened scene should give a cell bounded by that scene's limits rather than the window's.